The data grid never lets its owner paint over a data cell. The draw-data-cell and draw-column-cell handlers can be registered, but they are never called. Moving a column by dragging its header reorders the columns, yet nothing tells the owner that a column moved. Owners who ported code that shades cells or tracks column order get silent no-ops. The grid should call both drawing handlers for every data cell, after its own painting so the owner's drawing ends up on top. It should also announce each column move with the old and new column positions.

Right now `DrawCell` bails out early when the link isn't active, the column is missing, or the row is past `recordCount()`. Otherwise it paints text and frozen styling inline, and it ignores the draw state. I'll move that painting into a helper, `drawCellContent`. `DrawCell` then calls the helper first, then `DrawDataCell` with the column's `FieldName`, then `DrawColumnCell` with the column's index in `m_columns` and the column itself. Each handler call is wrapped in `painter.save()`/`restore()` so a handler that changes pen, brush or clipping can't leak into the next one or into other cells. The data-column index has to come from `m_columns.IndexOf(column)`, not from the view column. Once fixed columns are counted or headers are rearranged, the view position may not match the index. The early-return guards stay ahead of everything, so handlers never fire for rows with no data. The column pointer can also no longer be const: the column handler receives a mutable `TZKColumn*`.

For moves, `sectionMoved` already undoes the header's own move and reorders `m_columns` itself. I'll capture `from` and `to` before calling `Move` and then call `DoColumnMoved(from, to)`. That way one drag gives exactly one announcement with collection indices.

Tests should check these things. Both handlers must see several fields and columns. The `dataCol` passed in must equal `Columns().IndexOf(column)`. A fill made by a handler must actually appear in the grabbed pixels, which proves the owner draws last. Moving section 0 to 2 must emit `ColumnMoved` once with (0, 2) and put F0 at index 2.